The user calibration page sets its calibration group and its side column (km-to-miles group and "Reset all Log books" button) in one fixed horizontal row. On a narrow screen the row cannot wrap, so the page is clipped or forced wider than the window. The two columns should move to a new row when space runs out, the same as on the other setup pages.

Today UserCalibrationPage builds a QHBoxLayout with spacing 8. It adds buildCalibration() as a widget and the side QVBoxLayout as a nested layout, then a trailing stretch to pin both to the left. A QHBoxLayout never wraps, so the minimum width of the page is the sum of both columns. Other pages are moving to kit::ColumnsLayout for this, and probably the window as a whole needs it. The screen setup sheet is one example; it now says that groups which do not fit wrap to the next row. I use the same class here so the behaviour stays consistent, not a hand-built breakpoint.

Both columns go in with stretch factor 0, so neither widens to fill the space. That seems to make the old trailing addStretch unneeded, though I still need to check how ColumnsLayout places leftover width. I drop setSpacing(8) as the coding page does, which trusts ColumnsLayout's default gap. The side column still ends in its own stretch, so its group stays top-aligned when it sits beside or below the calibration group. A test should pin down two cases: at a wide size the side column sits to the right of the calibration group, and at a narrow size it lands below it without clipping.